The text pane's input-method mode does not hold when read-only is switched through QTextEdit's own setReadOnly, for example via a layout file's readOnly property. A pane set to keep the input method out gets it back as soon as it is made editable again. Whichever way read-only state changes, the pane's input-method mode should be what decides whether the input method is enabled. The line queries (count, line text, line start, first visible line, scrolling) should also stay consistent and cheap on every call, including with extreme arguments. Code and comments should describe what actually happens.

QTextEdit::setReadOnly does more than block edits. It also turns Qt::WA_InputMethodEnabled off when read-only is set and back on when it is cleared. Our SetReadOnly works around this, but anything that calls setReadOnly directly, such as a layout file's readOnly property, goes around the pane. If FImeMode is Disabled and the pane is then made read-only and editable again, the input method ends up enabled even though the mode says it should be out. I want the mode to win whichever path changed the state. QTextEdit reports the switch as a QEvent::ReadOnlyChange, so I will override changeEvent. It lets the base class run first and then sets WA_InputMethodEnabled to FImeMode != TImeMode::Disabled. Patching SetReadOnly alone would miss the direct path, which is exactly the path that breaks. SetReadOnly may now be simpler, but I still need to look at how it saves and restores the attribute before I touch it. The header comment should stop telling callers to avoid setReadOnly and instead say that the pane puts the input method back. The ApplyImeMode comment should say plainly that an application can only let the input method in or keep it out, and that on Linux it cannot open it, close it or choose hiragana, so Closed asks for Latin input through hints.

The line queries are wasteful and not quite consistent. LineCount calls VisualLines. Line calls LineCount and then VisualLines a second time. LineStart does the same. ScrollLines calls LineCount, then FirstVisibleLine, which builds the lines again and calls LineCount inside its clamp, and then indexes a fresh VisualLines. Each call copies the vector and walks the layout again. I will move the "drop the empty line after a final break" rule into a CountOf that takes a lines vector. I will also add a FirstVisibleLine overload that takes the lines. Then each public query builds the lines once and uses that one vector for counting, clamping and indexing. In Line I can hold a reference into that local vector instead of copying the element.

On bounds: ScrollLines already widens to long long before adding the count and clamps to zero through lineCount − 1, so a count of INT_MAX or INT_MIN cannot overflow. Since the result is a valid index, I will hold it as a size_t and index the same vector directly. The top of line 0 stays 0, and other lines use the ceiling of Top so that the line above is fully out of view. Line and LineStart keep their early returns for negative and too-large indices. FirstVisibleLine still clamps to at least 0 when the text is empty.

In the byte map, appendRun encodes a run of units and compares its size with the counted byte span. If the sizes differ, it falls back to encoding unit by unit, with special handling for a low surrogate counted as one byte. But the byte counts come from UnitLength, unit by unit, in the same way FromUtf16 encodes. So the whole run already has the expected length, and the fallback is dead, surprisingly intricate code. I will replace it with a resize of the run to the counted span, padding with ShiftJis::Unmappable. If the sizes ever did differ, later offsets would still match Text(). The comment will say that.

Tests will use a shared copy of the typing field's composition colours instead of repeating the literal table. In the preedit test I change entry 2's text colour so that entry 2 can be told apart from entry 0.

Tests to write: with the mode Disabled, calling setReadOnly(true) and then setReadOnly(false) leaves WA_InputMethodEnabled off and ReadOnly() false. A read-only pane ignores Ctrl+V and typed keys but still passes the characters to OnKeyPress, and it pastes again once it is editable. Under the contract, Select, LineFromPos, LineStart, Line and ScrollLines with the int minimum and maximum must clamp to the text instead of failing.